Renaming a dictionary module that still has classes in it goes through today, and those classes are left pointing at a module that no longer exists. Such a rename should be refused with a clear bilingual error that names the module and lists the classes still in it.

In TDictModule::BeforeStore the only check today is the repository path problem. After that the store goes ahead: the update timestamp is reset and the module is recorded in the module index. A module's name is its Id, and member classes refer to the module by that Id. So when the Id changes on an already persisted module, the classes that belong to it end up naming an Id nobody holds. I could try to cascade the new Id into every member, but that spreads writes across many objects in the middle of a single store. Refusing the rename is simpler and keeps everything consistent. The user empties the module first, then renames it.

The guard fires only when three things are true: IsIdChanged(), a non-empty PersistentId(), and DictClassListCount() > 0. A brand-new module, or one with no members, still renames freely. The message is a two-argument Italian/English format taking the old PersistentId and the member Ids joined by ", ". Its declaration goes in the header next to the other dictionary errors. A test should rename a module that has members and expect the error naming the old name and each member. It should also check that renaming an empty module and storing a new module both still succeed.